The borrow dialog is unusable with a screen reader. Its amount buttons show only glyph pictures, so a screen reader has nothing to say about what each one does, and what it does depends on whether Borrow or Pay Back is selected. The current credits and the borrowed amount exist only as painted digits, so a blind player cannot tell where they stand, and gets no feedback after moving credits. Each amount button should be read as what it will do in the current mode. The counts should be readable when the dialog opens and announced after every successful move.

Today BorrowDialog builds its amount buttons in addAmountButton from a picture, sets their geometry and icon size, and wires clicked to moveAmount(tag). Nothing keeps a pointer to these buttons, so I can't name them later. moveAmount passes mode() and BorrowAmounts[tag] to m_moveCredits. On a refusal it shows an information box, and otherwise it only calls update(). The counts are drawn in paintEvent through the number painter, so accessibility tools see no text for them at all.

I'll keep the buttons in a fixed-size array indexed by tag, sized from BorrowAmounts. A nameAmountButtons step gives each one an accessible name built from the amount and the mode, such as "Borrow 5 credits" or "Pay back 5 credits", with a separate singular wording when the amount is 1. The names have to follow the mode. Instead of asking for the mode at click time, I'll connect the borrow radio button's toggled signal to the renaming step and run it once in the constructor, after the radio buttons exist. Toggling the borrow button covers both directions, because checking Pay Back unchecks it. For the counts, a countsText helper formats m_state.credits and m_state.borrowed. The dialog gets it as its accessible description at construction and again after each successful move. Each successful move also sends it through an Announcer member, so the change is spoken without the user hunting for it. The header needs Q_DECLARE_TR_FUNCTIONS so tr is available, because the class doesn't appear to go through the usual moc route.

A refused move should stay exactly as it is: the message box speaks for itself, and since nothing changed there's nothing to announce. So I'll return early from that branch. Tests should check that each button's accessible name is correct in both modes and that the names change when the mode is toggled. They should also check that the description shows the right counts at open and after a successful move, and that a refused move neither announces nor changes the description.